When a child is removed from its parent, the slots it fires on destruction run while it is still in the parent's child list. A slot that walks the parent's children, or removes a sibling, then sees or changes a list that is in the middle of being edited. I want destruction slots to see a whole list, one that no longer holds the removed child, and to be free to change it.

Today `VObject::remove_child` finds the entry holding the child and calls `list.erase(found)` on it. Erasing destroys the `unique_ptr`, so the child's destructor, and with it its `on_destroyed` slots, runs inside the erase. The list is being changed at that moment. A slot that calls `names(root)` or `remove_child` on a sibling re-enters a container that is in the middle of an operation. That is undefined behaviour, not just a wrong answer.

The fix I want is to move ownership out first, into a local `unique_ptr`, then erase the now-empty slot. The child is destroyed when that local goes out of scope, after the erase has finished. At that point the list is consistent and no longer holds the child, and slots may edit it freely. The `found` iterator is not used again after the erase, so a sibling removal inside the slot cannot invalidate anything we still hold. The test builds A, B, C and D and removes B. B's slot records the names it sees and removes C. It should pin down that the slot sees exactly A, C and D, and that A and D remain afterwards. Other places that destroy children by erasing them probably need the same look.